Notifications without a section identifier, such as system alerts, can show on the lock screen as a companion cell with no app. That cell never gets the user's custom notification colour, so it stays uncoloured. It should be painted with the custom colour like the other cells.

Today `apply` reads the cell's `bundleIdentifier` and uses it as the cache key. If the key is missing, no colour is worked out or stored, and the colour becomes nullptr. That nullptr is passed to `setColorWithQFConfig:color:`, which clears the cell. Before now no such cell existed. The companions' rows will gain one cell without a bundle identifier for sectionless notifications, so this branch now gets hit.

For that case I want `customNotificationColour()` used directly. It is painted but not cached, because a missing key cannot be stored, and reading back from the cache would yield nothing and clear the cell again. I could instead cache it under a placeholder key, but a placeholder might clash with a real identifier and would outlive the notification.

The test should check four things. The AXN cell without an app takes the custom colour. Its neighbour with an app does not. Grupi, which keeps colour style 1, still clears its unselected sectionless cell, probably because of the earlier style check, which still needs a look. And the cell goes away once the notification is removed.